On the livestock data form, the EPD tab for the current animal, the EPD comparison tab and the carcass tab are not wired up the way the Vital Stats and Maternal Scoring tabs are. They never get initialised when the form is built. The comparison never refreshes when calculations are prepared. The carcass price-per-unit label is set on a control that sits directly on the form. These three tabs should work as self-contained pages, like the other tabs. Tested By should also be selectable from a pick list.

Right now the form constructor only calls setup on tbshtVitalStats and tbshtMaternalScoring, passing m_animalsSource. In connectControls, only the Maternal Scoring page's LoadScoreRanges is hooked to calculationsPrepared. SetCarcassPriceLabel writes directly to ui->lblPricePerUnitLabel, which means the carcass label is a plain child of the form rather than part of a page. The EPD, EPD comparison and carcass tabs are probably being promoted to their own page classes in the .ui. If so, the form has to include CarcassPage.h, EPDsPage.h and EPDComparisonPage.h, and it has to drive those pages through their own interfaces instead of reaching into their widgets.

I'll follow the pattern the other pages already use. I'll call setup() on tbshtEPDForCurrentAnimal, tbshtEPDComparison and tbshtCarcass. Unlike the other pages, these take no source argument, presumably because they bind to data on their own; I need to check that. I'll connect calculationsPrepared to TEPDComparisonPage::LoadComparison so the comparison reloads at the same moment the score ranges do. SetCarcassPriceLabel should delegate to the page's SetPriceLabel, so callers keep the same form-level API and the label's ownership moves inside the carcass page. The Tested By combo now lives alongside the other animal pick lists, which gets it an edit button like the other lookups have. A test should check three things: the comparison loads after calculationsPrepared, SetCarcassPriceLabel text shows up on the carcass page, and each page's setup runs once during construction.